The downloader's path for a file buffer that cannot be allocated has no test coverage. Allocation failure can't be forced today, because MemoryDataStream always takes its buffer straight from malloc. Tests need a way to make those allocations fail so that path, where a task should fail cleanly and request no bytes, can be checked.

Right now MemoryDataStream::allocate frees the old buffer and calls malloc directly. If malloc returns null, m_uSize ends up 0 and the read and write pointers are null. That branch matters because a downloader task should fail when its buffer can't be had, but a test has no realistic way to make malloc fail for one size and succeed for another. I'll add a process-wide, swappable block source to the class, following the existing OverflowHandler pattern. That means a function-pointer typedef, an atomic default that wraps malloc, and a static setter that restores the default when given null and returns the previous source so a scoped guard can put it back. Release stays with free(), so any replacement has to hand out memory that free() can release. I'll document that requirement in the header.

The test should install a source that refuses blocks of 64 KiB and up and counts the refusals. It then checks that a large download ends as "failed", logs the no-memory message, sends no range requests, and is refused exactly once. It also checks that a small file still downloads with "ok".